The error lines from the WaveSurfer converter are written by hand in every place they appear. The batch tool builds its failure lines separately, so the two can drift apart in wording and punctuation. Every error line the converter reports should follow one shared form, with the subject and an optional reason. Then the window and the terminal tool print failures the same way, and scripts that read those lines can depend on it.

Today each converter check glues its own text together. readVersion and findLayout append "Error: " and a message. inconsistentHeader appends "Error: inconsistent WaveSurfer header: " and implausibleHeader appends "Error: implausible WaveSurfer header: ", each followed by the detail. The batch conversion code has a private failureLine(what, reason) that produces "Error: what: reason", and that helper sits in an anonymous namespace, so the converter cannot use it. I plan to lift failureLine out of batchconversion into a shared place the converter can include, and to make the reason optional. The version and layout messages have no reason. The two header checks pass the subject and the detail as separate arguments. I considered leaving the converter's literals alone because they already match, but then the format would be written twice and could split again.

The converter header now forward-declares ConversionFailure and reports failures through reportFailure, so this fits a wider move to a single failure type. I still need to check where the shared failureLine ends up and that batchconversion includes it. Tests should pin the exact text in two cases. With no reason, the line must be "Error: file version number not found", with no trailing colon. With a reason, the header-check lines must keep their current "Error: inconsistent WaveSurfer header: " and "Error: implausible WaveSurfer header: " forms followed by the detail.